When someone opens an exported report PDF, such as a decree printout or the personnel list, and copies or searches its Persian text, the text comes back wrong. The joined letter forms come out as presentation-form characters instead of the letters that were typed, so searching for a family name, a first name or a unit name finds nothing. Text copied from the PDF should match what was typed: the plain Persian or Arabic letters, in reading order, with lam-alef given back as its letters. Arabic kaf and yeh in older data should stay as typed.

Today the PDF export embeds fonts and leaves it to the writer to tell readers which text each glyph stands for. The writer does this through the font's ToUnicode map, and it uses the first character the font maps to a glyph. For Persian and Arabic, the shaped glyphs are reached from the presentation forms (U+FB50..U+FDFF and U+FE70..U+FEFE). So a reader gets "ﺳﻌﯿﺪی" for "سعیدی", and a search for the name fails. Ligatures such as lam-alef also stand for a single presentation character, not the two letters.

The fix belongs in the export code, not in the page layout. I plan to rewrite the ToUnicode maps after the PDF is written. Each presentation form maps back to the base letter it is a form of, and a ligature maps to its letters. For a right-to-left run, those letters have to be written in the order the glyphs are laid on the page, because the reader reverses the run and should then get them back in typed order. I don't want to feed the painter unshaped text or change the page content streams. That would break rendering, and the pages should stay exactly as they are. One detail: control characters below 0x20 that reach the space glyph through the tab should map to a plain space. Rewriting stream data means the cross-reference offsets and stream lengths have to stay consistent. Otherwise poppler will complain, so I have to recompute them carefully.

Some edge cases matter. Arabic kaf (ك) and yeh (ي) are not presentation forms and must not be folded into Persian ک and ی. Older names and post titles use them, and a search for those needs to keep working. Characters outside the presentation ranges pass through unchanged.

The test should go through the real reports users export. It adds a unit named "واحد پژوهش و فناوری" and an employee جلال سعیدی, whose first name contains lam-alef. It then runs MakeDecreePrint and MakePersonnelListReport (the second needs the rptpersonellist header), exports each to PDF and reads it with pdftotext without any normalisation. Stderr has to be empty, which catches a damaged xref table or a wrong stream length. The output must contain the family name, the first name, the unit name and the company name. No character in the output may fall in U+FB50..U+FEFE. Finally, the Arabic-spelt "كارشناس حقوق و دستمزد" must appear in the decree and "كاظمي" in the list, exactly as typed.

Elsewhere, other tests compare PDF text through PdfNormalised. Those should keep passing, and it may be worth checking that the normalisation helper is no longer needed for joined forms.